The main window's version list has no right-click menu. To create a desktop shortcut for an entry, open its installation folder, remove a stale entry, add an installation the launcher did not find by itself, or go back to an earlier backup of the active entry's settings, users have to work outside the program or edit its files by hand. I want a context menu on the list that offers these commands. It must respect the busy state and must not remove the active entry. Restoring a backup has to ask for confirmation first and report a failure clearly.

Right now frmMain only reacts to check marks, double clicks and its buttons, so the list offers no per-row commands. The header for this change already declares a MenuItem type, BackupLabel, RowMenu and the mnu*_Click handlers. Backups now has List and Restore. The Catalogue changes suggest that adding an installation and reading its edition are provided there too (AddInstallation, RemoveEntry). My job in this file is to build the menu and write the handlers on top of those pieces.

RowMenu builds a plain data description: text, callback, enabled flag and submenu. It does not touch any toolkit menu directly, so it can be tested and the platform layer can render it. While busy_ is set it returns nothing. A row index outside 0..RowCount gives an empty key, which covers the -1 case ("below the rows"). Only "add installation" is offered then. For a real row I offer shortcut, open folder and remove, followed by a separator (an item with empty text). Remove is disabled when the row is the active entry, because removing it would leave the switch state pointing nowhere. Restore appears only for the active entry. Its submenu lists that entry's backups, and the item is disabled when the list is empty. Captions go through Text() with German defaults, like the rest of the form.

The callbacks capture the key and not the row index. Rows may be added, removed or re-sorted between opening the menu and clicking, so each handler that takes a key calls FindRow again and does nothing if the key is gone. mnuRemove_Click checks busy_ and the active key a second time for the same reason, because state can change while the menu is open. Remove asks for confirmation and says that stored settings are deleted. It calls catalogue_.RemoveEntry inside Attempt and then removes the view row. The shortcut uses the row's text, the exe with "/start key", the appDir and the installation's AppPath. If CreateDesktopShortcut returns an empty result, the user gets an error box. Open folder uses the path in column 2 and treats a shell result of 32 or less as failure, which is the usual ShellExecute convention. mnuAdd_Click asks for eep.exe and adds the returned row to the view. It then selects the row, auto-sizes columns 1 to 3 and updates the controls.

Restore is the delicate one. It is refused when there is no active entry or when NotNow() says switching is not allowed at the moment (probably because the simulator is running). The user confirms with the backup's file name. Then EnterBusy runs, the log gets a RESTORE header when the row is listed, and Backups::Restore gets the active installation as read from the registry. Restore makes its own backup first and reports false with nothing changed on failure. I show NOTHING_CHANGED in that case and re-read the installed version either way, because a restore may change what the registry says. LeaveBusy always runs.

BackupLabel formats the backup's LocalTime as dd.mm.yyyy hh:mm:ss with snprintf into a fixed buffer. That needs <cstdio>. After the time come two spaces, the action, two more spaces and the entry.

A test should pin the exact label text for a parsed name. It should also check that a damaged backup fails to restore and leaves the state as it was. Other things to cover: a good backup brings back the exact prior registry values, the restore's own "Rückgängig" backup comes first in List and can undo the restore, and a similarly named backup of another entry (EEP_12 next to EEP_1) is not listed.